The test helper that runs the program and reads back its output repeats the same file-slurping code in two places. Reading stderr and reading each session log both open a file and copy it through a string stream. The helper should read a file into text in one way only, and the destructor cleanup should be tidied as well. The aim is to keep this support code short and easy to follow, with no change to what the tests observe.

Today `errors()` opens `stderr.txt` under `dir_`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `sessionLogsIn` walks `dir / "state"` recursively, and for every `.log` entry it repeats those same three lines before appending the result to `all`. That duplication is the only reason `<sstream>` is included. I want one static helper that takes a path and returns the file's contents, and both callers should use it. It has to be static because `sessionLogsIn` is static and receives its directory as an argument. The helper can build the string directly from a pair of `std::istreambuf_iterator<char>`. That avoids the intermediate stream and swaps the include for `<iterator>`.

The behaviour should stay the same. A missing file still gives an empty string, because a failed `ifstream` yields an end iterator straight away, just as streaming an empty `rdbuf` did before. Files are still opened in text mode. The destructor still kills the child with SIGKILL and waits only when `pid_ > 0` and `status_ < 0`, and then joins the reader. Collapsing that body into a comma expression changes nothing. The existing tests that read errors and session logs should be enough to check this.